Fuzzing runs leave stale scratch folders in the temp directory. When libFuzzer ends a run on timeout, the process exits without running its exit handlers, so its per-process folder is never deleted. Over many runs these folders pile up. Each new fuzz process should clean up folders left behind by processes that are no longer alive.

Right now ScratchFolder builds a per-process directory named "solvane-fuzz-" plus the pid, under TMPDIR or /tmp. It clears and recreates that directory and registers an atexit handler to remove it. That handler never runs when libFuzzer ends a timed run, so the directories of those processes stay on disk. A process only ever cleans up its own pid, so nothing else ever removes the leftovers. The fix is to sweep the temp root when the folder is first set up. For every entry starting with "solvane-fuzz-", I parse the pid suffix with strtol and probe it with kill(pid, 0). I remove the directory only when the probe fails with ESRCH. I deliberately do not delete everything with the prefix, because parallel fuzz jobs share the root and would lose their live folders. An EPERM result means the process still exists under another user, so that directory stays too.

Edge cases: a suffix that does not parse yields 0 and is skipped. The directory opening and the stale-folder removals use an error_code, so an unreadable root or a failed stale-folder delete never throws during static initialization. Pid reuse can leave a dead folder in place, which is harmless. This needs cerrno and csignal. A test should create a folder for a pid that is surely dead and one for the current process. After ScratchFolder runs, only the dead one should be gone.